Writing a zipped mzPeak file can leave debris on disk. Each table is first written to a named file in a scratch directory beside the target. When the output is a pipe or a device, the whole archive is also staged as a named file there. If the program is killed or crashes partway through, those files and the directory stay behind for someone to clean up by hand. I want zipped output to leave nothing on disk however the run ends. The archive contents must stay the same, for both regular files and pipes, and unpacked output must keep working as it does now.

Today `zip_into` takes the members plus the directory they were written into. For each member it builds `directory / member.name` and hands that path to `zip_source_file`, so libzip reopens the file by name when the archive is closed. `write_zip` calls `zip_into` directly when the output is seekable. Otherwise it builds `.archive.zip` in the same directory, commits it, reopens it with `::open`, and copies it to the output in a `::read` loop. The caller gets that directory from `OutputDirectory::scratch`, a `velmoran-scratch` directory under the target's scratch location.

The problem is that every one of these intermediates has a name from the moment it is created until cleanup runs. Nothing removes it if the process dies first. So the fix is to stop giving the intermediates names at all. `OutputFile` gains an anonymous scratch kind: it opens with O_TMPFILE, or falls back to a uniquely named file that is unlinked immediately. It also gains a `read_at` that uses `pread`, so the file can be read back without disturbing its write position. `commit()` on such a file only finishes the filter. The move operations must carry the new flag. `OutputDirectory::scratch` then has no users and goes away. On the writer side, `MemberPlace` gets a flag that opens members as scratch files. `FileSink` exposes its file, so each `Member` can probably carry a pointer to its bytes and their size. The member-building code still needs a look to confirm that.

An unnamed file cannot go through `zip_source_file`. Reading each member into memory for `zip_source_buffer` would hold whole tables in RAM, which defeats streaming. Handing libzip a stream or descriptor to own would tangle ownership with the `OutputFile`. The cleanest route mirrors the existing `ZipWriteSource`: a read-side callback class over a const `OutputFile` and a size, plugged in with `zip_source_function`. libzip keeps raw pointers to these sources until `zip_close`, so I keep them in a vector of `unique_ptr`, built before the archive is opened and destroyed after it. Their addresses never move, and `CLOSE`/`FREE` do nothing. A member without bytes is a caller bug, and I report it as EBADF before any archive exists.

The callback advertises the seekable set. `OPEN` resets the position. `READ` clamps the request to the bytes remaining before `size_`; it uses `min(size_, position_)` so that a seek past the end yields zero rather than an underflow. A failed read records ZIP_ER_READ with the OS error, for `ZIP_SOURCE_ERROR` to report. `SEEK` defers to `zip_source_seek_compute_offset`. `STAT` reports the size and uses the current time as mtime, because there is no named file to take a time from.

For a non-seekable output, the whole ZIP goes into one more scratch file in `output.scratch_directory()`, and `zip_into` returns its size. I then copy by offset up to exactly that size. If `read_at` returns zero before the size is reached, I treat it as `unexpected_eof` rather than looping forever. The scratch file closes itself when it goes out of scope, and no manual `::close` paths remain.

Tests should check the following. A zipped conversion to a regular file and to a pipe gives archives with identical member names and bytes. After a normal run, and ideally after an aborted one, the scratch directory holds no new entries. The named fallback, used when O_TMPFILE is refused, also leaves nothing behind. `read_at` at or past the end returns zero, and on a non-scratch file it fails with EBADF. A member without bytes makes the write fail cleanly. Unpacked output still lands in its directory as before.